Saving a RIT drawing over an existing file is risky today. The file is opened in place and written directly, so a write that fails partway (a full disk) destroys the older drawing. The file is then removed, leaving nothing. The caller also gets only true or false, and the document ignores even that, so the user never learns that the export failed or why. The wanted behaviour: an existing drawing is replaced only by a complete new one, and a failure leaves no stray file. The caller also receives the system's reason, so the document can report it the same way the DXF export does.

Right now WriteWholeFile opens the target path with fopen, writes the bytes, flushes and closes. If any step after the open fails, it calls remove on the path. That means a full disk leaves no truncated file, but it also throws away whatever drawing was there before, because the old file was already truncated the moment it was opened for writing. CRitFile::Write returns only a bool, and CTarnvik4Doc::WriteRitFile discards it, so a failed export passes without a word.

I'll write beside the target and rename into place, using platform::ReplacingFile. Its write and commit report failure, and its error() gives an errno. Going through the existing helper instead of adding another fopen-plus-rename here keeps the temporary-file cleanup and the error capture in one place. Write gains an optional int* error that defaults to nullptr, so existing callers stay valid. It is set to 0 on entry and filled from the file on failure. The bad_alloc path has no system call behind it, so there I set ENOMEM myself, which needs <cerrno>. The doc's WriteRitFile then passes an error variable and calls ShowWriteFailure, as the DXF export does. The header comment also changes: it should say the old file is replaced only once the new one is complete, and that Write itself shows no message.

Tests should check the specific reason for paths that cannot be created. A missing folder should give ENOENT, a plain file used as a folder ENOTDIR, and a directory as the target EISDIR. The plain file must stay untouched. For the file-size-limit failure, a pre-existing "old" file must still hold "old", and the directory must contain only that one entry, so no temporary file is left beside it.